The mailbox datagram fuzz target only exercises the plain mail-frame parser. Frames that the relay forwards now carry the sender's address and key id in a relayed header, and that parser also sees untrusted bytes. It should be fuzzed too, checking that whatever it accepts survives an encode/decode round trip.

The fuzzer today turns the input into a string_view and hands it straight to DecodeMailFrame. It then checks that an accepted frame has no line breaks in Text and that it encodes back to the same fields. The relay now forwards frames with a header of its own, decoded by DecodeRelayedFrame. That header is a tag line, then the address, then the key id, and whatever bytes are left over become the inner frame. A parser like this should not crash on garbage. Its output should also be stable: encoding the address, key id and frame again and decoding the result must give identical fields.

I keep one string_view of the bytes and feed it to both parsers. The relayed check runs first and aborts on any mismatch. The existing mail-frame path then continues as before on the same bytes. The round trip is a real check because EncodeRelayedFrame passes the address and key id through HeaderField, which drops line breaks. The decoder splits fields with TakeField, which I expect already keeps line breaks out of decoded fields. If it does not, the fuzzer will expose the gap. The inner frame is left as raw bytes, so it must come back byte for byte. The header comment should also be updated so it speaks of both parsers.